Every print job goes out untitled, so the queue shows nameless entries. A multi-page print of one data file makes several one-page jobs that look alike, and nobody can tell which file or which page each one is. Each job, including the PDF output, should carry a title that names the file and the page's place in the run.

Today the PrinterJobSink constructor sets an empty document name on its QPrinter, and beginJob() takes no argument. A name has no way to reach the device. PdfFileJobSink never sets a title on its QPdfWriter either. Only the window knows the file being shown and the page number within the walk, so the name has to come from the caller. I'll make the name a parameter of beginJob on the PrintJobSink interface rather than a separate setter. A setter could go stale between jobs, and a parameter forces every sink, test doubles included, to take it. In the printer sink I set the document name after prepareJob() succeeds and before the painter begins, because QPrinter reads the name when the job starts. Since every beginJob now sets the name, the constructor's empty default can go. In the PDF sink the title goes on the writer before painter.begin.

printClientArea then passes a name built per page, presumably from the open file name, the page index and the total. The recording sink in the tests should store the name it receives. The test should check one job per page and that each job carries the right title.